Saved M3U and M3U8 playlists start with the UTF-8 byte-order mark (EF BB BF). Many players read those three bytes as the start of a bogus first entry, so the first channel breaks. M3U output should go without the mark by default, in both the GUI's Save and the command-line converter. Other targets that write a mark, such as XSPF and PLS, should keep it. Users who do want the mark on M3U8 should be able to turn it on, from File > Byte-order Mark in the GUI and with a --bom option beside --no-bom on the command line. Enigma2 bouquets never carry a mark.

Today a playlist format says whether a UTF-8 file starts with EF BB BF through a single virtual, utf8ByteOrderMark(). The preamble() helper takes a boolean byteOrderMark that defaults to true. That boolean can only take a mark away: the user's "off" drops it where the target would write it, and "on" changes nothing where the target writes none. M3U and M3U8 answer true, so every M3U save starts with the mark. That is why the save tests expect "\xEF\xBB\xBF#EXTM3U" and why the File > Byte-order Mark item is checked at start.

The cause is that one flag carries two different questions. One is whether a format may carry a mark at all; the bouquet may not. The other is whether the format carries one unless the user asks otherwise. M3U needs "may, but not by default". I could simply make M3U's utf8ByteOrderMark() return false. That would quietly make --bom and the menu item powerless for M3U8, because the target would then allow no mark, and a user with a player that needs one would have no way to get it.

So I keep utf8ByteOrderMark() as "may start with EF BB BF" and add a second virtual, utf8ByteOrderMarkByDefault(). Its base implementation returns utf8ByteOrderMark(), and M3U overrides it to false. preamble() takes std::optional<bool> in place of the defaulted bool. With no value it uses the target's default. With a value it follows the user's wish, but only where the target allows a mark. A bouquet therefore gets no mark even with --bom.

The GUI item then has to show the effective state, not a sticky global bool. Before the user touches it, the check follows the current target: checked for XSPF, unchecked for M3U. Once the user sets it, the choice holds wherever a target may have a mark. The test sequence I have in mind pins down one path. On XSPF the item starts checked. Turning it off gives an XSPF file that starts with "<?xml". Switching to M3U8 leaves it unchecked and the file is the plain UTF-8. Turning it on then puts the mark in front of M3U8. Enigma2 still writes "#NAME" first. On the CLI, --bom joins --no-bom. For PLS, M3U8 and XSPF, with input given as UTF-8, a code page, UTF-16 or a choice, the marked output minus three bytes must equal the bare output. The default must equal bare for M3U8 and marked for the others. Both options must leave the enigma2 output unchanged.

Other expectations move with this. The byte-exact save test drops the leading mark for the UTF-8 M3U case, and the replace-existing-file test does the same. The test that saves every target now compares against utf8ByteOrderMarkByDefault() instead of utf8ByteOrderMark(). The CLI tests that run --to m3u, both the forced-reader one and the choice one, lose the mark in their expected output.

Unrelated changes land in the same expected outputs. The XSPF playlist element now also declares the vlc namespace, so that byte-exact expectation must be updated. Format entry() is now given a block argument, and the CLI gains enigma2 type and bouquet-name options. Those are separate work, but the tests here must reflect the new XSPF header. I should also check every caller of preamble() that passes a plain bool and make sure no call site still relies on the old default of true.